When a stream is decoded on the hardware, every picture the decoder produces is copied back from the device into system memory. That includes the many pictures that are only decoded on the way to a requested frame and then thrown away. This costs a device-to-memory transfer per picture and slows seeking and scrubbing. Only the picture actually asked for, and those the cache keeps, should leave the device. Fallback to software on a hardware failure, and reporting when the decoder chose system memory itself, must keep working as before.

Today DecodeCursor::Next takes the HardwareDecoder pointer. As soon as avcodec_receive_frame hands back a picture, it calls Download on it. If the download fails, it unrefs the frame and returns kHardwareFailed. Otherwise it reports through decodedInSoftware whether the decoder had made the picture in system memory. The cursor cannot know which pictures matter: it decodes toward `target`, and the caller decides which picture to deliver and which to cache. That is why every picture gets downloaded.

I will take the download out of the cursor. Next will get a plain `onHardware` flag instead of the decoder. The cursor still needs that flag to tell a hardware failure apart from an ordinary error. A receive error other than EAGAIN or EOF, or a send error other than EAGAIN or INVALIDDATA, still returns kHardwareFailed, so damaged packets are still dropped rather than blamed on the device. The picture left in frame() may now still be on the device, and the header comment has to say so. The damage check reads decode_error_flags and the corrupt flag before any download; those are probably frame metadata and valid either way, but that needs a look.

VideoStream then owns the download. It unrefs on failure, remembers "made in software", and downloads only the target and kept pictures. A download failure has to lead to the same software fallback as before. The tests should count downloads to pin down that skipped pictures never cross. They should also cover a download failing mid-stream, the decoder switching to system memory mid-stream, and pictures matching a software-decoded NV12 reference.